When a student list is imported, a class, name or first name can carry a control character, such as a tab inside a field, a vertical tab, or a line separator pasted from a word processor. Today such a student is accepted and stored. The bad character then ends up in the folder and file names built from those fields. Instead, the import should refuse the whole list. The refusal should name the file, the line where the student starts, which field is at fault and which character it is. The import's closing message should also say when the file mixed UTF-8 and Windows-1252 lines, so the user knows part of it was re-decoded.

`lireEleves` already checks every record before anything is stored. It refuses a record that has too few fields for a chosen column. It also refuses one whose class, name and first name together are too long for `noms_photos::longueur`, giving the line through `enregistrement.numero` and the file's name. What it does not check is the content of the three fields. A stray control character passes through and later lands in a folder or file name. The class names a folder and the names name the files in it, so the check belongs in the same loop, just before the length test. Other places need the same test: the database-side `refusNomsEleves` and the single-student dialog. So I use `paths::controlRefusal(valeur, champ)` and not a local character scan, which gives one wording everywhere. The message keeps the established form of line, file, reason and "Rien n'a été importé." The field is named as "sa classe", "son nom" or "son prénom" so that the shared sentence reads well. Only those three fields are checked. A control character in the birth date or another column is not a name and must still import.

The tests have to pin several cases down. A tab inside a name is refused. U+000B and U+0092 are refused as control characters with their code point. U+2028 in a class is refused as a line break. A tab at the edges is trimmed and accepted, and the record after a good first line is reported as line 2.

Separately, `decodeStudentList` probably now reports how many lines it read in each encoding. I add `encodagesMeles`, which returns an empty string unless both counts are non-zero. It switches between "1 ligne a été lue" and "%1 lignes ont été lues", and the caller appends its sentence to the import's final message.